Today the $MFT and $MFTMirr extents and the directory index-block LBAs that a parse finds collect in module-level lists until the scan engine empties them. While a scan runs, the engine should receive them directly as they are found. Without a running engine, they should still be kept for later taking.

Right now AddMftRuns and AddIndexAllocLba always take the lock and append to mftRuns and indexAllocLbas. The scan engine then drains those lists through TakeMftRuns and the matching take function. That means the deep scan only learns about structure sectors when it gets around to polling. The lists also grow for as long as nobody takes them. The ScanHooks struct already lets the engine install callbacks such as countNode, so I'll give it two more function pointers, addMftRuns and addIndexAllocLba. They default to nullptr, which keeps the old behaviour when no hook is installed.

Each Add function fetches CurrentScanHooks(). If the matching pointer is set, it forwards the argument and returns without touching the lists. Otherwise it falls back to the locked append. The header comments need rewording so they say that the data goes to the engine's hooks when installed and is kept otherwise. A test should install a hook, check that it receives the runs and LBAs, and check that the take functions then return nothing. With no hooks set, the take functions should return what was added.